Connections accepted by our listening socket are not marked close-on-exec. Any child process we spawn inherits them, which can keep a peer's connection open after we close our side. Accepted descriptors should not survive an exec wherever the platform allows it. Separately, SocketErrorText is probably no longer needed and should be dropped from the socket API if nothing still relies on it.

TakeConnection loops on ::accept against the descriptor of m_server and wraps each new descriptor in a QTcpSocket. Plain accept returns a descriptor without FD_CLOEXEC, so any exec that happens while the connection is open hands it to the child. I could call fcntl with FD_CLOEXEC right after accept. That leaves a window, though: another thread could fork and exec between the two calls. accept4 with SOCK_CLOEXEC sets the flag atomically. Not every platform has accept4, so I key on SOCK_CLOEXEC being defined and fall back to plain accept otherwise. On that fallback path the descriptor stays inheritable, as it is today. The rest of the loop, including re-enabling m_acceptNotifier on success, stays as it is. I only split out the listening descriptor into a local so both branches read cleanly.

While in this file I am also removing SocketErrorText, both its definition and its declaration in the header next to the SocketError enum. Its only purpose was message and test output. Before deleting it I still need to search for callers, probably in tests or logging, and switch them to print the numeric code. A test should accept a connection on a platform with SOCK_CLOEXEC, take the socketDescriptor of the returned socket, and check that F_GETFD reports FD_CLOEXEC.